The streaming reader's integer test reads each number only when it sits at the very end of the text, so one tail position is all it covers. The reader handles numbers in eight-byte words where enough text follows and byte by byte near the end. The test should cover every distance from the end of the text.

Today the test `StreamingRead.IntegersOfEveryLength` loads each case as two spaces, the line, and "\r\n", and then checks `s.ratio`. That puts every number in one position relative to the end of the buffer. The reader probably switches between word-at-a-time reading and per-digit reading depending on how much text remains. A bug in either path, or at the boundary between them, could go unnoticed when the test only ever covers one distance from the end.

I'll wrap each case in a loop over 0 to 20 trailing letters. When there are any, I'll add a `Text = '…'` property of that many 'x' characters after the number. That shifts the end of the text a known amount past the number's last digit. Checking `s.text.size()` equals the count confirms the following property was also read correctly, not swallowed by the number parser. Twenty letters plus the property's syntax is comfortably more than eight bytes, so both paths and the crossover get exercised. The trace message needs the line and the count, so I'll build it with `std::string` and `std::to_string`, which means including `<string>`.